On the crosstab page, the "Chart selected rows" button is always disabled, because the chart window it should open was not part of the program. The grid's menu has no way to chart rows either. Users who want to compare a few keywords across the groups of the cross-with variable cannot see those rows as a chart. They should be able to select rows in the crosstab grid and open a chart of them. Clicking a bar should retrieve the documents for that keyword in that group. The heat map button can stay disabled for now.

Right now ApplyCrosstabButtons only sets the PCOChart and ClassificationBtn buttons from the gates returned by CrosstabButtonsEnabled. Its comment says the row chart and the heat map stay disabled because their windows do not exist. The chart window (TGraphDlg) and BuildRowChart with its RowChartSource are now available, so the row chart can be wired in. The gate struct probably already carries a ChartRow flag. I'll use it for the ChartRow button and also for the grid menu's ChartRows action, which I'll both enable and show only when the gate allows. I'll also change the comment so it names only the heat map.

ChartRowClick follows the same guards as the other crosstab windows. It returns early unless CrosstabWindowMayOpen accepts the ready and busy flags and a CrosstabMatrix exists. It reads the selected rows from CrossGrid's selection model, and if there are none it shows "Please select rows to chart". The selection model can return rows in click order, so I sort them to get the order the grid shows. The grid sits behind crossSort_, so each view row has to go through mapToSource before Crosstab.CellText can use it. The source gets the row plus one, probably because row 0 of the source holds the column headers, as it does in the test grid. The display-stat text, whether the value kind is case occurrence, the cross-with text, whether a statistic is shown, and the column count all come from the page. The cell lookup is a lambda over Crosstab.CellText. The window runs modally inside a try block, so a failure while building the chart goes to ShowError, the same way PCOChartClick handles it.

For clicking a bar, I could give TGraphDlg a direct dependency on the retrieval code. I'd rather pass a ChartSearchRequest callback. That keeps the window free of any main-window knowledge and lets a test record the searches instead of running them. ChartSearchHandler builds that callback. It calls RetrieveCodes with the bar's keyword, RetrievalUnit::Documents, 1, and ChartSearchFilter made from the cross-with variable and the clicked group. Because it uses RetrievalUnit, I need to include KeywordRetrieval.h. The header needs declarations for both new methods, and BuildPages needs to connect the button's clicked signal and the action's triggered signal to ChartRowClick.

Tests should check that the button and menu action follow the ChartRow gate. They should check that an empty selection gives the information message, and that a sorted or filtered grid still charts the source rows the user sees. Finally, they should check that a bar click produces one search with that bar's keyword and group.